Symbolic-regression runs from the command line are single-threaded and give no insight into where time goes. Users want to spread evaluation across several threads, choose between evaluation strategies (a batch one and a reference one), and get a report of how long evaluation took and its throughput, with a guarantee that none of these options alters the results of a run.

The end-to-end tests already check that equivalent settings produce identical output, using RunCli with SmallRun plus a pattern and --json - to compare stdout. The new options are `--evaluator` (accepting batch or reference), `--threads` (a positive count), and `--timing`, which prints a summary to stderr. The key property to pin down is determinism. A run with two populations, a wide function set including sin, ln and if<, and a range of -10,10 should give byte-identical JSON under the reference evaluator and under thread counts of 1, 2 and 5. Five is deliberately larger than the two populations, so idle workers must not perturb anything. Random streams therefore have to stay tied to populations or individuals, never to threads, and results have to be merged in a fixed order.

Bad input also needs exact behaviour. An unknown evaluator name should produce "--evaluator: not an evaluator (batch, reference): 'fast'\n", listing the valid names, and --threads 0 should be rejected with exit code 2 like other usage errors. For timing I only check that stderr contains "timing: evaluation " and " per second of evaluation\n". The actual numbers vary from run to run, so matching them would make the test flaky.